The UI text ids stop at 10171, and every id from 10000 up to there has a built-in English text. Anyone adding a new user-visible string has to append it at the end, and a language file can never carry an entry for a text that only later versions define. The text range should grow to 10299 so that new texts fit. Ids in that range that have no English text yet are reserved and must act like unknown ids: they show nothing, cannot be translated, and do not count toward how many texts a language file supplies.

Right now UI_TEXT_FIRST is 10000 and UI_TEXT_LAST is 10171. UI_TEXT_COUNT is the span between them, and it is also the size of DEFAULT_UI_TEXTS. The private InRange check decides whether LangText, DefaultUiText and IsAcceptableUiText treat an id as real, and DefaultUiTextTable fills every id in the span. Range and count are the same thing, so widening the range to 10299 alone would make holes count as texts. DefaultUiTextTable would then build map entries from null pointers.

I am splitting the two ideas apart. UI_TEXT_SLOTS is the array size. DEFAULT_UI_TEXTS holds nullptr for a reserved slot. IsUiTextId checks the range and also that the slot is non-null. UiTextCount counts the non-null slots. I am turning UiTextCount into a function rather than keeping a constant, because it is derived from the table and cannot get out of step with it. InRange goes away so that nothing can keep using the weaker check by mistake. With every lookup going through IsUiTextId, a reserved id behaves exactly like 9999: LangText and DefaultUiText return "", IsAcceptableUiText rejects it, and the default table skips it. The parser probably relies on IsAcceptableUiText, so a language line for a reserved id is dropped and not counted. That still needs a look in the parser itself.

Every user of UI_TEXT_COUNT has to move to UiTextCount(), since that constant no longer exists. This covers the parse tests, the read tests, the shipped-files test, the language-choice test and the fuzzer's size check. The fuzzer's bounds check on UI_TEXT_FIRST and UI_TEXT_LAST can stay as it is. The out-of-range cases should now use 10299 and 10300 in place of 10172, so the new upper bound and the first id past it are both pinned. The shipped-files test keeps asserting that each file supplies exactly UiTextCount() texts, which proves the reserved slots are neither expected nor counted.